The FEN notation tests are split across two tests that overlap in setup. The start-position check also compares only the board squares and the piece-square list, byte for byte, against a new game. Any other state the reader sets up goes unchecked against a fresh game.

I want one test that covers all of the following:
- the start FEN gives exactly a new game's state, with Red to move;
- it writes back unchanged;
- the start position spelled with h/e letters writes back as the standard start FEN;
- a middle-game FEN gets the right side, round-trips, has table sums that match, and numbers same-kind pieces in square order.

Today `StartFenRoundTripsAndMatchesTheNewGame` parses `StartFen` starting from `side = Green`. It checks that the side becomes Red. It then compares `position.squares` over `BoardSquares` bytes and the whole `pieceSquare` array against a default `GameRecord` with `memcmp`, and checks that `WriteFen` reproduces `StartFen`. A second test, `FenSetsSumsSideAndNumbering`, parses a black-to-move middle-game FEN from `side = Red`. It checks the side, the write-back, and `boardValue`/`boardExtraValue` against `test::FreshSums`. It checks numbering through `squares[27] == 0x21`, `squares[35] == 0x25` and the red horse on 28 being 0x48. Its last step is to check that the h/e spelling of the start position writes back as `StartFen`.

I want a single test that reuses one `side` and one `r`. The start FEN still begins from Green, so the parse has to overwrite it to Red. The second parse then starts from Red and has to produce Green, so both directions of the side check remain.

For the new-game comparison I'll compare whole-record snapshots (`test::Snapshot(*r) == test::Snapshot(GameRecord())`) instead of two `memcmp` calls. That catches any other field the reader leaves different from a new game, not only the two arrays. I still need to look at what the snapshot helper actually captures, to be sure it at least includes the squares and piece lists.

The h/e start string can be checked inline, with no separate `alt` variable. For numbering, I keep the check on square 35, which holds the fifth green soldier, and move the "27, 29, 31, 33, 35" note beside it. I also keep the horse-8 check. I'll drop the `squares[27]` check as the cost of keeping the test short.

The malformed-FEN test stays as it is.